Keys that name no object, such as "", "/" or "//", currently reach the client without all of them being caught. Sent as they are, those requests would put the bucket itself in the request path, so a put, delete, copy or rename could end up addressing the bucket instead of an object. Head already refuses such keys. Every single-object call should do the same: put, delete, copy and rename, checking the source key and the target key. Each should fail with an "argument is illegal" error and send nothing to the service.

Today head_object checks its key with GetObjectStream::names_an_object and throws before sending anything. delete_object and rename_object hand the key straight to the SDK. I expect the SDK request layer to refuse such keys unsent, but I still need to check that, and to make sure the refusal surfaces as a VekException through the existing response.is_fail() path. If it does, each of those calls only needs a comment. copy_object is different. It heads the source first, so a bad destination key with a good source would let the head go out. The check on both keys therefore has to come before the head, and the message has to reuse the existing "copy_object failed ..." text with the illegal-argument code.

The put is the awkward one. The work happens in PutObjectStream, and waiting until close would accept writes for a key that can never succeed. I'd refuse in the constructor with a runtime_error of the form "put_object failed, key:<key> ret:<code>: <message>", and log it with the key escaped. I'll use the shared names_an_object from kro_request rather than the helper on GetObjectStream. The put stream and the client can then share one predicate, and head moves over to it as well.

The test should upload one object and then clear the recorded requests. For each of "", "/" and "//" it should call head, delete, rename with the bad key as source and as target, and copy with the bad key as source and as target, expecting a VekException containing "argument is illegal". Put is checked with the exact runtime_error text. At the end the service must have recorded zero requests. That last count is what proves nothing was sent, including the head inside copy.